The failover API has no way for a caller to list or clean up the adapters and targets that the supported driver modules keep in their persistent stores. Stale entries for removed adapters or targets can only be cleared by hand. We want exported calls to read both lists and to delete one adapter or target from every store. These must behave the same way no matter which driver modules are present.

This header exposes per-handle failover queries such as ISDFoGetFoDriverVersion and ISDFoGetFoCapability. Nothing in it reaches the persistent stores of the driver modules, so a tool cannot see which adapter port names or target node names are remembered across reboots, and it cannot drop one. I am adding four exported functions that take no handle, because the stores belong to the driver modules and not to one opened device. Two of them fill a caller buffer. Two delete by an 8-byte name.

I am fixing the contract in the header comment. The buffer is 256 bytes and holds up to 32 names of 8 bytes each, packed from the start, with the rest zero-filled. More than 32 target names returns SDERR_BUFFER_TOO_SMALL with the first 32 still filled in. A delete removes the name from every store that holds it and leaves other entries untouched, load-balancing types included. A name that no store holds returns SDERR_INVALID_PARAMETER. The implementation, its module enumeration and its export list probably need matching work, and I still need to check those. Tests should cover the zero padding, the overflow case with exactly 32 returned, a delete across multiple stores that leaves other entries intact, and an unknown name.